Export targets are hardcoded in the command-line tool. BDF is special-cased with its own export path, and the usage text carries a fixed sentence listing the formats. Adding a target means editing several places that drift apart. The export command's help, the usage text and the manual's table should all follow one list of targets.

Right now the header declares runBdfExport, and the export request carries a `bdf` flag. targetNames builds the list from exportTargets() and then appends "bdf" by hand. The usage text also has a hand-written sentence naming 8051, AVR, C and BDF along with their packing needs. Every new target means touching all of these. I want runExportWith to take an ExportRegistry, defaulting to builtInExportRegistry(), so BDF becomes just another registry entry and runBdfExport goes away. The tests can then also pass a registry of their own.

The help and usage text come from exportHelp and exportUsage, both built from the registry. Targets are grouped by takesPacking() for the "need --bytes or --display" wording, and by hasHeader() for the list of targets with a second file. The edge cases are a registry with only packing targets or only non-packing targets, so the ", or" joint must appear only when both groups exist. The usage caller drops its fixed sentence. Tests should check that the generated help names every registry target and that the manual's table matches manualTableRows().